The common directory is a flat pile of unrelated headers: string constants, dialogs and program-level helpers all sit side by side. They should be grouped into subfolders by kind, so people can find headers easily, and every file including them should keep building.

Today this simulator main-window source pulls uSharedDialogs.h, uButtonImages.h, kv_StrConstants.h and UserNameUtils.h straight from the top of common. Other headers already live in a subfolder, such as common/model/uFileUtils.h. I plan to give the rest the same treatment: strings, dialogs and program helpers each get their own subfolder. Once the headers move, every include using the old flat path breaks, so this file has to point at common/dialogs, common/program and common/strings. I'm leaving the order and grouping of the includes as they are so the change stays purely mechanical.

I'm choosing real folders over forwarding headers left at the old paths. Stubs would hide stale includes and keep the flat layout alive. The same move touches the editor, designers and tests, and probably the build's source lists, which I still need to check. The test is simply that the whole project builds with no header left at the old paths.